The drawing view ignores the user's settings for pen caps and curve resolution. Wide lines always end rounded, and arcs and circles are always split as finely as the screen needs. Users who set flat line ends or a fixed number of segments per turn for curves should see those settings applied.

Right now `arcSteps` is a static helper. It picks an angular step from the radius in pixels so the chord stays within half a pixel of the true arc, and returns 2 when the radius is below a pixel. The batch painter uses a square cap for lines of a pixel or less and a round cap for anything wider. The render options have no say in either choice. I'll add `flatCaps` and `curveResolution` to `RenderOptions`, and the view will fill them in from its settings. `arcSteps` then needs to stop being static so it can read `o_`. When `curveResolution` is positive, the step is a full turn divided by that count, still passed through `arcPieces` with its minimum of 2. Zero keeps the adaptive path. Flat caps only apply to wide lines, and one-pixel lines keep their square cap.

A test should check two things. With a resolution of 4, a circle becomes a diamond: there is ink on its side near 56.6 px out at 45°, and none where the true circle would pass. A wide line with flat caps leaves no pixels past its endpoint, while the rounded version does.